While a large file is being packed into an archive, the window stops repainting and looks frozen until the whole archive has been written and verified. The window should stay painted and responsive throughout, however long the packing takes.

Today `writeVerifiedArchive` takes only the target path and the members. It streams each file in pieces into a temporary archive and replaces the target only after verifying it. That whole run is one blocking call. When the caller is on the UI thread, no messages get pumped until it returns, so a big file leaves the window unpainted. Moving the work to a worker thread would also solve this. But the caller would then need its own synchronization and would have to handle the window being closed mid-write. A simpler fix is to let the caller pass a callback that the writer invokes after every piece it reads or writes. The caller can pump messages there. Since the write is already chunked, that gives a natural point for it.

I'm adding a `std::function<void()>` parameter that defaults to empty. Existing callers then compile unchanged, and the writer has to skip the call when the function is empty. The implementation needs to call it in both the read and write paths of the streaming loop, and the verification pass probably reads in pieces too. The caller that packs big files still needs a look, so it can pass its message pump. A test should confirm that the callback fires at least once per piece on a file spanning several pieces, and that an empty callback still produces a `written` archive.